Once the serial line is written from its own writer thread, the serial device's table of open ports can be read and changed from two threads at once. Every call must stay correct under concurrent use, and a long write must not stall the user interface's port calls.

Today every method of PosixSerialDevice reads or changes the `ports` map with no guard. `write` looks the handle up and copies its Timeouts, while `open`, `setTimeouts` and the line-state calls may now run on another thread. That is a plain data race on a std::map. I will give the device one mutex, marked mutable so a const `isOpen` helper can take it, and lock it in the destructor, `open`, `close`, `getTimeouts` and `setTimeouts`.

I won't hold the lock for the whole of `write`. It blocks until its time-outs run out, with a 1000 fallback when none are set, so holding the lock would stall every other port call. Instead `write` copies the time-outs through `getTimeouts` and then writes unlocked. That is sound only because writes and closes both come from the line writer, so I will note that in the header. `lineControl` is short, so I keep its check and the ioctl under the lock. That way a close on another thread cannot free the descriptor number for reuse in between. The UI tests then need to flush the writer before they inspect the pty.